The JSON output reports each cry's stored audio and its sample warnings, but it says nothing about what the game actually plays. A user cannot see how long a cry sounds in the normal mode, whether it gets cut, or how loud it is. Nor can they see warnings about a new sample being cut, wrapping with chorus, sitting above the mixer rate, or being unusually loud or quiet. Tools reading the JSON need this to judge a replacement before flashing it.

This header already renders audio warnings through WarningJson and WarningsJson, with an optional words callback for the message. The hearing side already has figures per entry and a list of warnings, but there is no JSON form for them. I'll add HeardJson, which returns null for an entry with no sound and otherwise seconds_heard, cut and loudness_db. loudness_db is null when the entry is silent, since loudnessDb is optional. HeardWarningJson will follow the same shape as WarningJson. It always emits every field and nulls the ones the code doesn't use. That gives consumers a fixed schema instead of keys that come and go. Modes go out by name, looked up through FindCryMode on the warning's family. extra_bytes is derived as bytes minus bytesAtMixerRate.

This header needs hearing.h. I'll use WordsOf<HeardWarning> for the callback rather than adding another function-pointer alias. That is probably a template defined alongside the hearing types, and I should check. Tests should pin which fields are non-null for each code, that an absent entry gives null, and that the list form maps every warning through.